The clip sign on a recorder's meter in the operator view misses short peaks during recording. The window reads the meter only once every 40 ms. A full-scale crest of about 30 ms that falls between two readings can therefore go unseen, and the sign stays dark. Operators rely on that sign to learn that a take clipped. Any full-scale crest that reaches the recorder while it records should light the sign and keep it lit until it is clicked, however briefly the crest lasted.

The existing test FullScaleSignalLightsTheClipSignUntilItIsClicked checks two things: a sustained full-scale signal lights the sign, and silence after a click does not light it again. Nothing checks a crest shorter than the interval between meter readings while a recorder is actually recording. The meter is probably sampled at each reading and shows only the level at that moment, so a peak between readings is lost. The fix should make the meter keep its maximum since the last reading, or let the recording path latch the clip itself, rather than sample faster. Faster ticking would only shrink the window, never close it. I still need to look at where the recorder engine computes levels to decide which of the two fits.

The test goes at the end of the existing one. It names the file "Crête" through Setup().TexteNomFichier[0], calls Record(0) and waits for RecorderEngineRecording(0). It ticks the meters and asserts the sign is dark. Then it writes raw stereo s16le audio at 48 kHz: half a second of silence, 30 ms of a full-scale 1 kHz sine, and another half second of silence. It plays that with pacat into the test sink. TickMetersUntil then reads every 40 ms, as the window does, and must see clipLit within 4000 ms. Stop(0) ends the recording. The crest is deliberately shorter than one reading interval, so the test fails whenever levels are only sampled and the crest falls between two readings.